The test sources have drifted from the project's formatting style. Some statements are split across lines where they would fit on one. Trailing comments and table entries are aligned unevenly. Reformat the files so a formatter run leaves them unchanged, without altering any test's behaviour.

In this file, the ABuildThatFailsSaysSoAndLeavesTheButtons test breaks one EXPECT_EQ across two lines. It compares the prefix of the message before "2)" with the expected Chinese failure text. The joined call probably fits within the project's configured column limit, so the formatter wants it on one line. The other test files show the same drift: trailing comments with uneven gaps, row tables packed several to a line, and string concatenations wrapped at odd points. The fix is to apply the project's formatter style throughout, not to hand-tune each spot. Hand edits would only drift again.

This is purely whitespace. The string literal, including its \r\n sequences and full-width punctuation, must stay byte-for-byte identical. The assertions stay the same. The check is that the suite still compiles and passes as before, and that a formatter check reports no differences.